Two things that scripts depend on are not covered today. First, running `report` against a live box is untested. When a box serves only channels 1-256 and I ask about 255-258, I want rows for 255 and 256 only. Standard error should name 257-258 as never answered and left out of the report, the same way a take reports a missing channel. Second, with `watch --changes --heartbeat 2`, the heartbeat channel must be printed only when I asked to watch it. Otherwise scripts that parse the output receive lines they did not ask for.

Right now this test file covers `report` only on crafted takes in each format, plus the case where channel 4 is not in the take and is left out with a message. `watchPrintsChangesOnly` runs one scenario: it watches 1-2 with the heartbeat on channel 2, so the heartbeat channel is always among the watched ones. It then checks that exactly one line for channel 2 appears and that channel 1 shows at least three levels while the take moves it. Nothing covers a report read off the line, and nothing covers a heartbeat channel that sits outside the watched set.

For the live report I want a strict, deterministic case. A `--static` lumivane-sim with `--channels 256` and two fixed levels, 255=40 and 256=41, lets me ask for 255-258 over `--duration 1` in csv with `--no-header`. I can then pin the whole output. The rows for 255 and 256 must be exactly as expected, the exit code must be 0, and standard error must carry exactly the line "lumivane: channels 257-258 were never answered; left out of the report". This wording is modelled on the take message, but it describes channels the box never answered rather than channels missing from a take. Reading the line also means pictures can stop for a while mid-run. Alongside this, the tally and the heartbeat watch probably need a way to be told about such a gap. In their own tests, a pause is not counted as a picture. It starts the still count again. A freeze already reported stays reported until the channel moves. A spike that rises before a pause and falls after it still counts as up and down. I still need to check how the live reader actually signals a gap.

For `watch`, I could copy the test, but the take, the box, the flags and the line regex are all identical. Making it data-driven is cleaner. The first row watches "1-2" and expects one heartbeat line. The second watches only "1" and expects none. In that case the heartbeat on channel 2 is still read, so the still message can be said on standard error, but it is never printed. The regex already limits the channel field to 1 or 2, so any stray line for another channel fails the match. The `twos` count then separates the two rows.

Edge cases I want covered: a range that runs past the box's end, with part answered and part not, rather than a range that is entirely unanswered. I also want a single channel whose heartbeat is read besides. In both `watch` rows, channel 1 must still show at least three levels, so that reading channel 2 in the background does not cost channel 1 its changes. While I am in the loop I will iterate directly over the split output and drop the temporary list. That change is only cosmetic.

The file's header comment should say that the report is now also checked on the line. The comment on the watch test should say that the heartbeat is printed only when asked for. The box must be stopped before the assertions, as the existing tests already do, so that a failing comparison does not leave the sim running.